The progress dialog is not usable from the keyboard or with a screen reader in the way the other action dialogs are meant to be. Its controls have no spoken names. The dialog does not announce the request's message. It ignores the reading order for right-to-left languages. The keyboard focus is not placed on a sensible control when the dialog opens, and pressing Enter inside the message area should not act on the dialog. The progress dialog should behave like the preview, pre-action and reminder dialogs on all of these points, so users who rely on assistive technology or on the keyboard get the same experience.

Right now InitProgressDialog does several things in one function. It places the dialog at storedPosition and sets the "Hide" caption. It then returns early if currentProgressDialog is null, and otherwise shows the title, the message and the picture room. The other dialogs are getting the same accessibility treatment through shared helpers: SetControlLabels, GuardMessageKeys, ApplyReadingOrder, DescribeDialog and FocusFirstShownControl. The progress dialog needs the same steps. Because of the early return, anything appended after the text code would be skipped when there is no current dialog, and focus and labels must be set regardless.

So I move the request-dependent part into ShowProgressTexts, keeping its early return, and have InitProgressDialog call the unconditional helpers around it. DescribeDialog goes in ShowProgressTexts, next to the title, since it needs the message. In the reminder dialog the same call sits in ShowCurrentAction, also beside the text. For IDC_PROGRESS_MESSAGE I use EnterInMessage::kIgnored, as the pre-action and reminder dialogs do. The preview passes Enter on only because its default button merely closes it, and I treat "Hide" here as closer to an action. Focus goes to the message if it is shown, else to IDC_HIDE_BUTTON.

Since focus is now set explicitly, the WM_INITDIALOG handler should probably return FALSE, as the preview does. I still need to check that, and check whether the progress dialog is created through RunDialogLoop, which now uses CreateDialogInLayoutDirection. A test should pin down three things: focus lands on the message or falls back to Hide when the message is empty, Enter in the message does nothing, and a null current dialog still gets labels and focus.